When an FTP server refuses TLS, our FTP sessions still log in, but the user name and password go out unencrypted and nobody is told. The delete, upload and mode-test results should say when this happened. Callers can then record it in the audit log, and the user can see it in results such as the R7 logo delete text or the FTP test report.

Today the FTP client asks for TLS, but the results it returns cannot say whether the login went out in the clear. The only view of the control connection is logControlLine. It appends lines to a QString and masks PASS lines, and it is only hooked in when a session log is wanted, so the delete session sees nothing. I want one watcher for every session. The log becomes optional, and the same debug callback also tracks AUTH: after an AUTH is sent, the next final reply (three digits, then a space or the end of the line) decides the state. A reply starting with 234 means TLS is up. A USER or PASS sent while TLS is not up marks the login as in the clear. Judging only final replies keeps multi-line replies from being misread.

Each result struct gets a loginInClear flag. A shared message constant keeps the wording identical across callers. ftpTestModes ends its report with that text. The firmware upload audits it. The R7 logo delete audits it and appends it to the result text, and that code now also says when the clock answered but kept the file. Masking probably moves to a shared withSecretsMasked helper. Tests against the TLS-less pyftpdlib server should check for the message in the audit log, in the R7 result text, and at the end of the test report.